In installation_variable, the local table of option spellings has a generic name, OPTIONS. That hides what it holds and may get mixed up with other option lists in the same file. It should get a name that says it lists the installation-variable options, and lookups should behave exactly as they do now.

Right now installation_variable keeps a function-local static array called OPTIONS. It holds the seven option strings from "--base" through "--local-user-defaults", in the same order as the library's installation variables. It asks VERU__ask_installation_variables for the values and the count. It walks the array while i stays below both count and the array size, and returns variables[i] when a string matches, or nullptr if none does. The name OPTIONS says nothing about which options these are. The file has other command and option tables, such as the ones behind find_command, so a reader can easily mix them up.

The fix is a plain rename to VARIABLE_OPTIONS, used in both the bound check and the comparison. The order, the two-sided bound and the nullptr fallback all stay as they are. A test should still confirm that each option returns the value at its index, and that an unknown option returns nullptr.